The learning-status summary and test-history dialogs show text too small for the young pupils who read them. History rows are 10pt, and unit lists and details are 12pt. Every piece of text in both dialogs should be at least as large as the read-along panel, 13pt. Tests should guard this.

Right now FormLearnStatus bumps only its title to 16pt, sets lstBook to 12pt once in its constructor, and sets ListDetail to 12pt each time it fills it. Labels and buttons stay at the default size. FormHistory sets ListView1 to 10pt inside FillHistoryList. Size is fixed widget by widget, so whatever isn't set explicitly keeps a small default. Raising the per-widget values again would leave that gap open. I'd rather set a 13pt font on the dialog itself so every child inherits it. The title then derives from that font at a larger size, 18pt, and stays bold. I'll drop the per-list font calls so they can't undercut the floor. Named constants on each class keep the sizes in one place. Bigger text needs more room, so the default sizes grow: 900×560 for the status form and 720×500 for history.

For the tests, the status test already checks that column 3 is wide enough for "单元测试". I'll add a helper that finds the smallest text point size in a window and assert it is at least 13 in both dialogs' modal checks. That way, a future widget with a smaller font fails the test.